OpenHostFile checks whether the target exists with one inline rule and then opens it by its full path. It should use the lookup's shared way of reading a name's status (following links) and open through the lookup's own resolved location. That way existence checks and opening agree with the rest of the path handling.

Right now OpenHostFile works out existence inline. If the lookup already holds a link_status that is not a symlink, it copies it. Otherwise it calls host::Status on where.path. After that, host::Open also goes through where.path. So this function rebuilds, by hand, rules that the lookup probably already carries, and it always works from the full textual path. Other callers may resolve names differently, for example relative to a directory handle. I want a single helper, StatusOf(where, info, follow=true), so that the "use the cached status unless it is a link" rule lives in one place. I also want to open via where.at(), so the open targets the same resolved location as the status check.

Edge cases: a name that is a symlink must still report its target's status and kind. The folder and read-only checks depend on that. A dangling link should count as not existing, and then O_CREAT applies. The helper's follow semantics need checking against the old behavior, and where.at() must be valid for every lookup the callers produce. Tests should cover opening through a link to a folder, through a link to a read-only file, and creating a file that did not exist.